The decode tool can only push a capture through the serial byte handler and print the window's state after each dispatched sentence. That leaves two things the viewer does with no way to check them from the command line. One is replaying a recorded file through the replay button. The other is the track plot window's view as it is refreshed. I want a replay mode that prints one line per replay tick and a track mode that prints the plot's view after each refresh. Both should honour `--final` so that only the last state is printed. A replay that never starts should exit non-zero. This lets regressions in either path be caught by tests.

Today the session object has Prepare, which puts the dialog into its acquiring state and then applies the filter and pause checkboxes in one loop. It also has Feed and SentenceState. RunDecode always calls Prepare and prints a JSON line per dispatched sentence. A replay does not go through the acquiring state, because it starts from the replay button with nothing running. So I split the filter-and-pause part out of Prepare into ApplyMonitorSettings. Prepare keeps calling it, so live behaviour stays as before, and the replay path can call it alone.

For Replay I want to drive the window's own OnReplay rather than reach into its reader. The button's file dialog needs an answer, so I set a file dialog hook that returns the given path, call OnReplay, and clear the hook straight away. Clearing it matters so the hook does not leak into later dialogs. I check whether the replay started by reading control 1139's caption. If it is not the stop-replay text, the file could not be opened, and I return false. RunDecode turns that into exit status 1. Otherwise I run RunReplayTick back to back, counting ticks and calling the callback, until the caption changes back. Ticking in a loop, with no timer, keeps the output deterministic. TickState reuses SentenceState with an empty sentence and adds the tick number and the button captions, so a test can see 1139 flip back on the last tick.

TrackState reads the CTrackPlotDlg that the dialog holds. It reports the step count, the last step's dx/dy (an empty array when there are no points), the scale, offset, anchor and the min/max extents. It returns an empty object when no track window exists. The live runner in the other file decides when a refresh has happened, based on whether the point count changed, and calls RedrawNow first so the view values are current.

Tests should pin several things. A six-epoch record gives six ticks. The first tick shows the stop-replay caption and the last shows the replay caption and the last clock. With `--final`, the single line equals the last tick. A missing file gives status 1. For track mode, five epochs give five lines, with the first step at zero and the final step north as expected. Combining `--track` with `--replay` should be rejected with status 2.